The end-of-program request and the pending-close state are held in process-wide globals in the link layer, so every amplifier connection shares one flag. Tests leak it between cases and code cannot tell which link asked to end. The state should belong to each link.

Today the link layer keeps `lnk::endRequested` and `lnk::closePending` as free globals. Callers poll them directly: the IFU read and write loops, the import, export and settings-list paths, the firmware verification loop through `upd::endRequested()`, and the IFU editor's missing-areas message. This test fixture resets `lnk::endRequested` in setup and teardown because the state otherwise survives from one test to the next. I want the flags to live in the per-link image instead, reached through `image()` on the access object. Every caller already holds an amplifier reference (`settings`, `amp`, `services.amplifier`, `amp_`), so this is a natural home for them. It is better than keeping a global and only resetting it more carefully.

The consequences spread through the code. `endProgram` and `upd::endRequested` have to take the image. `lnk::closeQuestionPending` has to take it as well. The fixture then clears `link.image().endRequested` rather than the global. One gap to check is `lnk::failureAlreadyTold()`, which probably still reads global state. A test should show that ending one link's session does not stop a read loop on a fresh link. It should also show that a fixture reset leaves the next test unaffected.